When the server sends a timed message whose cycle is negative or absurdly large, the agent takes it as a real time. For the largest long value, the clock's arithmetic overflows. Such messages should be rejected like unparsable ones, leaving world and body-sensor time untouched.

Right now analyzeCycle only checks that sscanf filled both the id and the cycle. Any long it reads is accepted, including negatives and values near the type's maximum. The later clock arithmetic works on that cycle, and at the top of the range the successor overflows. A negative cycle makes no sense for a game either. The simplest fix is to extend the existing rejection condition. A cycle below zero or above a generous ceiling goes down the same path as a parse failure: the "time parse error" message on std::cerr plus the dlog entry. The ceiling is a named constant of one billion. A game lasts some thousands of cycles, so the limit never trips in real play but keeps the arithmetic well away from overflow. I'd rather reject at parse time than guard every increment in the clock.

The existing test for a non-numeric cycle should become a loop over "x", "-5" and 9223372036854775807. For each it should assert that the error text contains the offending prefix and that world().time() and bodySensor().time() are unchanged.